In a conversation's line list, revealing a hidden translation makes it pop in abruptly. It should fade in briefly (about 0.18 s, easing out) so the reveal feels smooth, while hiding it stays instant. The fade should run only while motion is enabled and should stop repainting once it is done.

Today the row painter's paint() draws every text piece at the painter's current opacity. It has no way to draw the translation slot differently from the others, so a revealed translation appears at full strength in the frame after the click. The list view is what knows when a reveal happens and how long ago it was. It should own the timing on the shared frame clock and pass a single translation opacity into paint(). That keeps the painter stateless. I give the parameter a default of 1.0 so other callers are unaffected. Before the text loop I remember the painter's opacity, inside it multiply it only for pieces whose slot is translation, and restore it afterwards. That way the word painting that follows is not dimmed, and an outer opacity still composes with the fade.

A test should check several things. Opacity starts at 0 on reveal and is above linear at halfway because of the ease-out. The drawn ink darkens as the fade progresses, and the value reaches 1.0 once the fade is over. The ticker should stop running afterwards. Hiding the translation mid-fade should snap it away at once.